When a table is copied into a destination database, only its columns arrive. The source's primary key, NOT NULL columns, autoincrement counter and indexes are lost, so the copied table behaves differently and has to be fixed by hand. When key transfer is switched on, the destination table should get these as well. The counter should continue after the highest copied value. A key or index the destination refuses should be reported, and the table and its records should still arrive.

Right now the destination end's CreateTableText takes only the source data set and the table name and returns a plain column list. The destination end has no way to run a standalone statement outside a copy or to read a value back. So the run cannot add indexes after the data is loaded, and it cannot move a counter past the highest copied value. I'll give CreateTableText an optional pointer to a key plan that defaults to nullptr. Existing callers then keep the same behaviour, and the run can build both the plain text and the keyed text. Keeping the plain text matters: if the destination refuses the keyed CREATE, the run falls back to the plain one so the records still arrive.

The end also needs RunStatement, which simply forwards to the protected Execute, and a pure virtual ReadInteger. ReadInteger returns nothing for NULL or for no row, so an empty table restarts the counter from 0. Every concrete destination end now has to implement ReadInteger, and any override of CreateTableText has to take the new parameter. Tests should check three things: the keyed CREATE text with a composite key and a counter, the NULL-to-NOT NULL rewrite for SQL Server types, and that a refused key falls back to a successful plain create.